When a batch rename fails because a folder in the new name is a symbolic link, the failure box only says that a symbolic link is in the way. It does not say which folder is the link. The tooltip given by the check before renaming should be able to name that folder. The failure reported after a real attempt should name it the same way, so that the two messages agree and the user knows which path segment to fix.

`BatchRename::explained` turns a system error into a reason the user can act on. Today it makes two corrections. A "name not allowed" error becomes IntoItself when a directory would move into itself. A Gone error, when the old entry still exists, is narrowed to the first folder in the new name that is not a directory, reported through FolderMissing. A LinkInTheWay error passes through unexplained, so the box says a link is in the way without naming one. I will make the folder walk also run for LinkInTheWay. At each prefix up to a separator, I check `disk.kind` for Link before the `isDirectory` test and report the new LinkedFolder text with that folder. The order matters because `isDirectory` on a link to a directory may well be true, and then the loop would skip past the real cause. Checking Link first also means a Gone error caused by a link gets the link explanation rather than "missing".

Other pieces have to exist alongside this. Reason needs a LinkedFolder value whose text takes the folder as %1. RenameOutcome needs a matching linkedFolder kind so the tooltip prints the same sentence. The header comment above `explained` should mention the link case. If the walk finds neither a link nor a missing folder, the system's own reason stays in place. Tests should cover these cases: a link to a directory inside the new name gives LinkedFolder naming exactly that prefix; a deeper missing folder behind a link still reports the link; and a plain LinkInTheWay with no linked folder keeps the generic text.